The report code converts stored SI inputs into display units by multiplying inline with bare factors. Frequency is shown in MHz and capacitances in pF, and the same scaling is repeated in several places, including the stage record setup that fills the shown frequency. Each copy is one place where the factor could be mistyped or drift from the others. I want these display conversions done in one shared, named place, so that all reports agree and a reader can see what unit is meant.

Right now the file report code builds the inputs block and the dated report header by scaling raw fields on the spot. It multiplies f_hz by 1e-6f to get MHz, and c_tube and c_var_min by 1e12f to get pF. The stage code's begin() does the same 1e-6f scaling for f_mhz_shown. Nothing here is wrong numerically. The issue is that the unit knowledge is spread as magic constants, so a reader has to infer MHz or pF from the exponent. A slip such as 1e-12f in one spot would give one report that disagrees with another.

I'll route every one of these through the starting_values helpers hertz_to_mhz and farads_to_pf. I'll include main/starting_values.hpp where needed and leave the surrounding formatting calls (two_columns, value_line) unchanged. A local constant in this file would fix only one file and leave begin() on its own, so the starting_values module seems the natural owner. It probably also handles the reverse direction on input, which is worth checking. The helpers must return float with the same arithmetic, so the printed digits stay identical. A test should pin down that the report text for a known StageInputs is byte-for-byte unchanged. It should also check that f_mhz_shown equals hertz_to_mhz of the start frequency. I also want to grep for any leftover 1e-6f or 1e12f elsewhere.